Saving player settings rewrites the settings file once per value, so saving seven values means seven separate writes. A run cut short midway can also leave the file with only some of them. I want a set of related values to reach the disk together, in a single write per file. Reads made during the set should still see the new values.

Today each `settings_set` or `settings_set_flush` goes through `write_value`, which rewrites the whole settings file on every call. `settings_save` writes its values one after another, and `settings_start_read` does the same with the values it reads back. The cost grows with the number of values, and a save that stops partway leaves a mix of old and new values. My fix is a scoped group, declared in the header as a non-copyable class. While it is open, writes are kept per file in memory, starting from the file's present text. Reads check those kept values first. When the outermost group ends, each changed file is written once, forced to disk if any write in it asked for that. Groups nest through a depth count, and setters return 0 inside a group.

There is one edge case in `settings_start_read`. The device switch "0" must be on disk before `dd_create`, which may end the process. So the group has to close before that call and reopen after it. The test should check three things: nothing is written before the group ends, reads inside the group (including a nested one) see the new values, and the final file holds every value.